Today two copies of the program can open the same session file at once. Nothing stops this, and whichever copy saves last silently overwrites the other's changes. This is more likely now that sessions can also be imported into from the command line while the window has them open. While a session is open, its file should be claimed. A second program trying to open or create that same file should be refused with a message naming the holder, and its own open session should be left untouched.

Session::createNew and Session::open currently just set path_, then create or load the document and reload the library. createNew returns nothing and cannot fail. open reports only load problems. I want to take a SessionLock on the file before touching any state. If the lock is refused, I keep its message in lock_message_, log it, and leave document_, library_ and path_ as they are. For open, that means returning a LoadOutcome of Kind::Locked carrying the message. createNew becomes bool, and lockMessage() exposes the reason. Callers of createNew, probably the main window and the new import command, need a look so they handle false and show the message.

I need one edge case handled: reopening, or creating over, the file the session already holds. A fresh SessionLock there would collide with our own lock. So lockFor hands back the held lock_ when its lockFilePath() matches lockFilePathFor(path), instead of trying to lock again. Otherwise the old lock stays in place until the new one is taken, which keeps a refused attempt harmless. When a load fails after the lock is taken, no session is open, so lock_ is released. close() releases it too.

Tests should pin down that a second Session is refused on an open file. Its existing session and path must stay unchanged after the refusal. Reopening the same file in one Session has to succeed. The lock must be free after close or after a failed load.